The digit sheets SC_points_barre.SPR and SL_points_barre.SPR are written with their frames unplaced, at a 0,0 origin. The pages now set each digit in the middle of its widget, so the 20 frames of 56×50 need their handle at the centre. Otherwise the digits land off-centre in the puzzle pages.

Today the sheets come out with every frame's origin at 0,0. The test pins that down with Placed(56, 50, 0, 0) and draws each digit at 0,0 into a 56×50 target. That fits a page that puts the frame's corner at the widget's corner. The pages now set the digits around a point in the middle of their widgets, so each frame has to carry an offset of half its size, -28 and -25. Centring in every page instead is probably less good, because every other placed sprite keeps its handle in the sheet, and the tool should write the digits the same way.

The tool side needs the placement for these two sheets set to minus half the frame size. The test then expects Placed(56, 50, -28, -25) for all 20 frames. It draws with Spr_Aff at 28,25 so the whole digit still falls inside the 56×50 buffer. The shape counts, bars under dots and the special case for 0 have to keep passing unchanged. That shows the centring moves the picture back into place and does not clip it.